Each control in the forms layer (text box, list box, combo box, check box, option group, command button, menu action) can hold only one handler per event. A second piece of code that assigns a handler silently replaces the first, so two parts of the program cannot both react to the same box changing or button being clicked. Controls should let any number of listeners subscribe to their change, Enter, click and trigger events. Existing behaviour must stay the same: changes fire only for a different text, and Enter is consumed only when something listens for it.

Today each control carries plain `std::function<void()>` members such as `onChange`, `onEnter`, `onClick` and `onTrigger`. Events are raised as "if set, call it", and wiring is done by assignment, which overwrites. The controls already raise a repaint notification through `displayChanged.emit()`, so a signal type with `emit` exists in this layer. I'll reuse it and make each event a `Signal<>`: `changed`, `enterPressed`, `clicked`, `triggered`. This is better than putting a vector of functions on every control, because the signal already gives the subscription semantics the rest of the code expects.

Two behaviours need care. `pressEnter` currently returns false when there is no `onEnter`, so the key is not consumed. With a signal it has to ask whether anyone is connected (`enterPressed.empty()`) before emitting, and only then return true. The mirrored-box case re-enters `setText` from inside an emission. It terminates because `setText` returns early when the text is unchanged. The signal must tolerate emitting while already inside an emit of a sibling box. The echo should still stop after one round, with each box's handler running once. `ComboBox::choose` and the editable `setText` keep emitting after `displayChanged`, in the same order as before.

Every place that assigns handlers has to switch to connecting. That includes the main window's `wireCell` and the rest of its wiring, the Qt binding test's `BoundForm`, and these control tests. The `<functional>` include in the header can probably go. The tests here should still pin down that a repeated identical text fires no change, that mirrored boxes stop after one echo, that Enter is unconsumed until something connects (and then inserts nothing), and the combo box click counts.